The session threads the app spawns are anonymous: in a debugger, `top -H` or a core dump, they show only as the process name, and a session's threads can't be told apart from the pool's. Each should carry a short name for its role.

Separately, a session's last reference can be dropped on a thread that can't afford to block. Its end closes the connection and joins its threads, and that end should run on a thread meant for it, not wherever the final owner happens to release it.

Right now `opened` wraps the new session in a plain `std::shared_ptr<sshx::Session>`. So whoever drops the last reference runs the destructor inline. That destructor closes the transport and joins the reader, ticker and writer threads. The last holder might be a stream record, a pump or a template's sender, and that thread then stalls on a close that may wait for the peer. I'll route both the raw session in `opened` and the `QueuedSession` built in `streamOpened` through `sshx::Reaped` instead. It hands the owned pointer to something that performs the end on a thread that ends sessions. Changing the deleter at these two construction sites keeps every holder as it is, rather than making each release path remember to hand off.

The naming part is mechanical. `QueuedSession`'s writer and closer threads each call `pthread_setname_np(pthread_self(), ...)` first, with "trel-sess-wr" and "trel-sess-close". The shell's tick, read and nudge threads and the local PTY reaper get the same treatment. Linux caps names at 15 characters plus the terminator, and every name I chose fits. The return value is ignored because a failed name isn't worth acting on. The writer is started through `g_writerStart`, which tests can swap out, so the name goes inside the lambda and not in `startThread`.

The closer still falls back to the destructor when `std::thread` throws `std::system_error`. The comment there says the destructor runs on a worker, so it needs a check that it stays true under the reaping handoff. A test should drop the last reference from a thread and confirm `Close` and the joins happen elsewhere, without blocking the dropping thread. It should also read back the writer's name via `pthread_getname_np`.